Exporting a long run to CSV is far slower than it should be: the time goes into building a separate string for every cell of every row, not into writing the file. The export should become fast enough that large runs are no burden. The output must not change by a single byte, for Hungarian and English number settings alike. That covers the separator, the decimal comma or point, empty cells for missing times or quantities, unusual value texts, and the line endings.

Today WriteCsvTable refills a vector of strings for each record. Run and tick go through std::to_string. The three time cells come from FormatNumber and from LocaleNumber wrapped around FormatGeneral. Each quantity cell is LocaleNumber applied to table.ValueText, which returns its own string. CsvRow then joins everything and it is streamed with operator<<. For a long run this means several allocations per cell plus a joined row string, and that cost dominates the export.

I will keep one std::string row alive across records: clear it, append each piece, put CsvSeparator(locale) between cells, end with "\r\n", and hand it to out.write. The decimal mark is fixed in place. I note where each number's text starts, and for NumberLocale::Hungarian I replace '.' with ',' from there to the end. For the value columns I give RunTable an appending variant of ValueText, backed by a quick fixed-point formatter that falls back to numbertext::Fixed near rounding ties. That is better than keeping ValueText and copying its result, because the per-cell string is exactly what I am trying to drop. Missing hours still give three empty cells, and a negative shown index still gives an empty cell after its separator.

Before I do this I still need to check that CsvRow adds no quoting or escaping these cells could ever need. I also need to confirm it ends rows with "\r\n". And I need to confirm that FormatNumber(time / 24, 4, locale) equals FormatFixed with 4 decimals followed by the comma swap, and that LocaleNumber does nothing more than swap the mark. A test should compare exported CSV byte for byte in both locales. It should cover rows without hours, absent quantities, unusual texts, and a value that rounds to "-0.00".